The error-report window's "Salva" and "Invia" buttons leave the user guessing. "Salva" is silent whether the copy works or not. A failed copy is never reported, so a user can believe a report was saved when it was not. A full disk can also damage the file the user chose. "Invia" without a configured sender only says where the archive is. Saving should confirm where the file went. On failure it should warn and point to the archive to attach instead, leaving existing files and folders untouched. "Invia" should open a ready message in the user's mail program.

Today BtnSalvaClick asks for a name and adds the default extension. It builds the archive with MakeReportArchive and copies it with the platform's copy, replacing an existing file without asking. The comment beside it says plainly that a failed copy is not reported. The existing test pins that silence: after a successful save it expects no message box at all. On the "Invia" side, when no sender is wired in, the window just tells the user where the archive lies and rebuilds it. That still leaves the user to write the message, find the file and attach it.

For "Salva" I want both outcomes spoken. A success gets an information box (kMbOk | kMbIconInformation) with "Il rapporto per l'assistenza è stato salvato nel file:" followed by the display form of the chosen path. A failure gets a warning box opening with the "non è stato salvato" form of that sentence. It also names the report archive, so the user still has something to attach. The case that needs the most care is a disk that fills up mid-copy. A plain copy over the chosen file would truncate what was there and could leave a half-written file behind. So the copy has to go somewhere beside the target first and replace the target only once it is whole. A failure must clean up whatever it wrote. The archive must not be harmed either, including when the user picks the archive itself as the destination, which must keep both entries.

For "Invia", a better path than only a message box is to hand a new mail to the desktop's mail program. It goes to the support address an administrator configured, or to an empty recipient so the user types one. The subject is "Rapporto di errore di RuViziziv" plus AppVersion. The archive is attached and the report lines are in the body. The body starts with a line about the attached Excp.exc, and each report line follows on its own line. The mail program shows the message, so no box appears on success. If the mail program cannot be reached, the old behaviour stays as the fallback: say where the archive is and rebuild it. When a sender is installed, it keeps taking the lines and the archive, and no mail is tried.

The test fake has to grow with this. It must record mail requests with recipient, subject, attachment and body, and have a switch to make mail fail. The fault layer needs a way to make writes fail with ENOSPC from a given write onward. The source also needs the new Italian texts and a support address field on the form. The mail-program call itself still needs a look on each platform.

The tests should pin several things. The exact information text and flags on a successful save. A warning on a folder that does not exist, with the archive path in its text. Under an injected ENOSPC, the previously saved file keeps its bytes and the archive is unchanged. The directory listings of both the save folder and the report folder match what they were before, so no temporary file survives. For "Invia" they should pin the mail fields for both a set and an empty address, and that the archive still holds the picture and the text afterwards. Without a mail program, a mail is attempted on each click, both boxes still appear, and rebuilding still happens. With a sender, no mail is recorded.

I'll rename the old "without sender" test to say "without a mail program". It now sets mailSucceeds to false, which describes what it really exercises.